The list box tests never check real user input. Nothing shows that clicking an owner-drawn list box selects the item under the pointer and gives the list the focus. Nothing shows that arrow keys, Home and End then move the selection and scroll to keep it in view. A test should cover this with real Qt events, not LB_ messages.

The test helpers already have clickAt to simulate a left click in the client area, and the ListBox fixture has paintAndRecord to capture owner-draw calls with their itemState. What is missing is a way to press a key. Today the test helpers' sendKey is internal and takes only a Qt key. When there is no focus widget it sends to the whole widget, which may not be where the control listens. So I am exposing pressKey(HWND, UINT virtualKey, bool control). It maps a small set of VK codes to Qt keys and sends a press and release to the focus widget, or to the client if focus lies outside the window. It then dispatches pending messages and returns false for unmapped keys. The Ctrl flag also lets the MDI tests cover Ctrl+F4.

The test appends eight lines and sets the top index to 0. It clicks inside the third row at 2*kItemHeight+5, expects index 2 and that GetFocus is the list. Down moves to 3. End moves to 7 and should scroll the top index to 3, which probably means five rows are visible. Finally, the last draw call after a repaint should have both ODS_SELECTED and ODS_FOCUS, so the selection and the focus rectangle stay on the same item.